A WebSocket connection can currently sit open forever without the client ever finishing what it started. A client that connects and then says nothing keeps its slot indefinitely, and a client that sends part of a frame or fragmented message and then stalls (or trickles bytes) keeps the server waiting and holding that partial data. Two bounds are wanted: a message that is begun must arrive complete within a time limit, and a route may choose to close clients that have been silent for too long. The echo route should close a client after 5 seconds without a word. Routes whose clients only listen must not be cut off.

Today the only clocks in `WsConnection` are on the write side. `next_deadline` considers `write_since_ + limits_.write_timeout` while writing and `close_deadline_` once a close is queued, and `on_timer` ends the connection when either passes. Nothing looks at reads at all, so the reader can stay mid-frame in `decoder_` with bytes in `pending_` for as long as the client likes, and a silent client is never noticed. The fix belongs in the same single-timer scheme: two more instants feed `next_deadline` and are checked in `on_timer`, with no separate timer per concern.

I track two things. `last_read_` is stamped in `open()` and after every successful `read_some` in `on_readable`. `message_since_` is an optional stamp that `consume` sets the first time the decoder is left in the middle of an item and clears once it is not. This depends on the decoder being able to report that it is inside an item (`in_item()`), which I still need to confirm or add. Because the stamp is kept from the start of the unfinished item and not refreshed on each read, a client that drips one byte at a time cannot stretch a message indefinitely. That is the point of measuring from the start and not from the last byte. The message limit, `limits_.message_timeout`, is always on. The idle limit is optional, because the comment about thousands of listen-only clients makes it clear that a hub route must be able to leave it off. So the echo route's options get `idle_timeout` set to 5 seconds, and the hub's defaults stay without one.

When both apply, the message timeout wins. It goes through `fail` with `policy_violation` and "message not finished in time", which drains the stream, drops `pending_` and clears `message_since_`. An idle client gets a normal `close` with `going_away` and "idle", passing `true` so it has only the quick-answer window, as the updated `kQuickAnswer` comment says. Both checks are skipped while `paused_`, because the application chose not to read and the client should not be blamed for that. They are also skipped once `reader_done_` or `draining_` is set, where reading is over anyway. The idle check is also skipped once `close_queued_` is set, since the close deadline already governs that phase. `resume_reading` restarts `last_read_`, and `message_since_` if it is set, so a long pause does not trigger an immediate close on resume. `end_reader` clears `message_since_` too.

One subtlety: any bytes count as activity, including control frames, so a client that pings stays alive on the echo route. That is probably the intended behaviour. The header gains the two members, and the test harnesses need a way to set both limits to small values.

Tests should pin down four cases. A silent echo client is closed with `going_away` after the idle limit. A client that sends half a frame, or a fragment with no final frame, is closed with `policy_violation`, even if it keeps trickling bytes. A client that talks regularly stays open past both limits. A paused hub session is not closed while paused.